The main menu never tells the player that something new is waiting online. Unseen news and unread chat messages go unnoticed until the player opens those windows. The menu should show signs of both. On a small window they belong beside the exit button. On a large window they belong on a shelf between the exit button and the right-hand animation, across from the radio, and they must never sit over the "New Player" button. The signs should keep up with the menu's regular tick so they stay current and can animate. They should also be reachable from outside the menu so other code can update them.

MenuScreen already builds its calendar and its MenuButtons in the constructor. On every setScale it places the counter and the media (placeMedia), then calls refresh. Its tick(QTime) advances m_ticks and steps the light phase every kLightTicks. Nothing in it shows news or chat state. I am adding a ChatNewsIndicators child, built in the initializer list like the other owned widgets, from options, words and pictures. The header exposes it through an indicators() accessor so the online side can feed it what it finds.

Placement gets its own placeIndicators, called from setScale right after placeMedia. That way it always runs once the buttons and m_animRight have their geometry for the new scale. I give the widget two anchors and the scale factor, and let it decide between sirens and shelf based on window size. The menu should not guess that. The sirens sit to the right of the exit button, offset by m_scale.len(10), and take their top from PlaceRect(m_scale, 440, 465, 68, 32). The shelf is centred horizontally between the exit button's right edge and the right animation's left edge, taking half of 220 as its width. It is centred vertically between lastProfileBottom() and the window height, taking half of 125 as its height. A fixed centring is simpler than asking the widget for its size, but it means those 220 and 125 figures must match the widget. If the shelf's vertical span overlaps the New Player button, I push its left edge past that button's right edge.

Each tick calls m_indicators->tick() so it can animate or blink. A screenshot test should show a small and a large window with news and a chat message waiting. It should confirm the sirens appear beside the exit button and the shelf clears the New Player button.